A move through uSMC_MoveTo should give the controller the start parameters a move needs: step divisor 8, slow start on, loft off, no wait for sync input. Any other start parameters the controller already holds, such as default direction, sync-out reset and forced loft, should stay as they are. A move should not reset settings it has no reason to touch, so we need a test that holds this.

My guess is that uSMC_MoveTo builds its USMC_StartParameters from a zero-filled struct, or from some other fixed base, before it calls USMC_Start. I still need to read it to be sure. If it does, every field the move does not set goes to zero, so DefDir, SyncOUTR and ForceLoft are quietly cleared. The fix that follows is for the move to read the controller's current start parameters with USMC_GetStartParameters, write over only the fields it cares about (SDivisor, SlStart, LoftEn, WSyncIN), and pass the result to USMC_Start. I prefer this to listing every field with a fixed value, because a fixed list would still throw away whatever the caller configured. I also need to decide what the move does if reading the parameters fails. It should probably report the error rather than fall back to zeros.

The test first puts the controller in an unusual state. It calls USMC_Start with a length-0 move, which finishes at once, and flips every flag involved: SDivisor 2, SlStart off, and LoftEn, WSyncIN, DefDir, SyncOUTR and ForceLoft on. It then runs uSMC_MoveTo over 3000 steps, capturing stdout so the progress output stays quiet. Finally it reads the parameters back. It checks that the four fields the move sets come back as SDivisor 8, SlStart on, LoftEn off and WSyncIN off, and that DefDir, SyncOUTR and ForceLoft are still set.